A form's plain-background state is only worked out when the frame cache is first created. This leaves client-area painting and window-background painting reading a possibly stale or never-computed cssPlain bit. These paths should always see a correct plain state without having to prime it themselves, and tests should not have to compute it by hand.

Today PaintAll calls RefreshPlainState only when it has just created the cache bitmap. PaintClientArea and PaintWindowBackground test CtrlSkinState & cssPlain directly. So a client paint that runs before any PaintAll, or after the state is marked cssNotComputed, reads a bit that was never set. The test fixture hides this by calling RefreshPlainState itself after Loaded. I want a single accessor, PlainForm. It refreshes when cssNotComputed is set and then reports cssPlain. Both paint paths will use it, and the refresh inside PaintAll's cache-creation branch goes away.

The fixture's manual refresh goes too, so the tests exercise the lazy computation. APlainFormFillsItsClientAreaWithItsColour and ATexturedFormCopiesTheClientPartOfItsCache should assert through PlainForm rather than the raw bit. Switching skins with UseSkin must still flip the answer. That probably depends on a skin change setting cssNotComputed, which I should check.